Stepping to the next or previous visible node goes wrong when the node-initialisation handler deletes the nodes it is asked to initialise. Over a long run of such nodes, the step should still reach the first surviving visible node at the end of the run, however long the run is. The tree's counts and invariants must stay consistent, and the step must not fail on a large run.

Today NextVisibleImpl and PreviousVisibleImpl compute a starting candidate, either from visibilityBreak or by stepping from Node, and then walk on from it. When InitNode deletes the candidate, the TNodeWatch on it clears. If Node itself survives, the function recurses into itself with the same arguments. Each deleted node in a run therefore adds a stack frame, so a run of tens of thousands of nodes whose handler deletes each one nests that deep and can exhaust the stack. The fix is to pull the starting-candidate computation into a local lambda, start. After a deletion, the loop sets candidate to start() when Node survives and to nullptr when it does not, then continues. This does the same work as the recursion but keeps the stack flat. I prefer this over rewriting the walk to resume from the deleted node's neighbour, because the surrounding tree may have been renumbered, and starting again from Node is what the recursion already relied on.

The test builds a root with first, a run of uninitialised siblings, and last, and validates both ends. It installs an OnInitNode handler that deletes every node it receives. It checks that GetNextVisible(first) reaches last and GetPreviousVisible(last) reaches first. It also checks that the child count drops to 2 and that checkInvariants is clean. Forwards, each deletion renumbers the rest of the run, so that case uses a shorter run of 3000 to stay quick. Backwards uses 60000 so that the depth issue is really exercised.